The fixed-size child windows and the quick-tips tool window inside the main workspace are missing the usual window control menu in their title bars, and the close button they ask for probably does not show either, so they cannot be closed or moved from the title bar like other windows. Both should offer the normal window menu and controls.

Today Controller::AddChild gives a fixed-size content window the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Controller::QuickTips gives the tool window the same set minus the minimise hint. Because CustomizeWindowHint is set, Qt shows only the title-bar parts that are named, and WindowSystemMenuHint is not named in either place. So there is no system menu, and the style probably also leaves out the close button without it, even though WindowCloseButtonHint is set. I plan to add WindowSystemMenuHint to both flag sets and change nothing else: the minimise hint, the fixed size from adjustSize and setFixedSize, and the tool window's minimum size and saved placement all stay as they are. I am not dropping CustomizeWindowHint, because that would bring back maximise and resize controls that these windows should not have.

A test should open a fixed-size child and the quick-tips window and check that WindowSystemMenuHint is in each frame's windowFlags. It should also check that the close button works, that the tool window still has no minimise or maximise button, and that the fixed-size window still cannot be resized.